At low scan resolution, around 150 dpi with bubble radii of about 7.5 to 8.5 pixels, a filled bubble in a grid of light grey rings can be crossed out with an X whose two lower arms leave the ring. If one arm is pressed as dark as the fill and the other is a light pencil stroke, fainter than half the fill's ink, the bubble is still read as a chosen answer. It should count as crossed out. A single arm, a faint stroke that ends on the ring, or a faint letter printed beside the ring must still leave the fill read as an answer.

`MarkJudge::struck_through` samples ink along rays out from the bubble's centre. It runs `crossed_on_rays` once on the raw inks, again after taking out any of the page's own straight lines, and a last time after `take_off_shared_shade`. Inside `crossed_on_rays`, a ray counts as past the ring only when its unbroken run stays darker than `cut` out to `well_past`. `cut` is `(mark + paper + 1) / 2`, halfway between the fill and the paper. `ends_at_right_angle` then looks for two such rays at about a quarter turn. A pencil arm whose ink is under half the fill's falls on the paper side of `cut`, so its run breaks at the fill's edge. Only the dark arm remains, and one arm alone is no cross.

Lowering `cut` for everything is the wrong fix. The grey rings, a shade over the bubble and printed letters beside it would all start to look like arms. The safer rule asks more of the faint one. I accept the pair only when one arm passes at full darkness, as now, and the other is a genuine arm. For the faint arm, `arm_ends` must find it standing above the rays beside it out to `well_past`. Also, every step of its ink from the fill's edge out to `well_past` must stand some `rise` above the paper. A letter beside the ring lies beyond a gap of paper, so the all-steps check fails there. A shade darkens the neighbouring rays just as much, so the stand-above check fails. I plan to put this in a small helper in an anonymous namespace that returns false on bad bounds, such as `arm < well_past` or `edge >= well_past`, so an empty range can never pass. The two arms must still be at about a right angle, as `ends_at_right_angle` already requires for the dark case.

The last call runs after `take_off_shared_shade`, and taking off a shared shade can easily flatten a faint arm into paper. A verdict reached on the earlier inks would then be undone. So `crossed_on_rays` gets a `bool& cornered_arms` out-parameter, reset at its start. `struck_through` returns true when it is set, before the shade pass. It must be set only after the page-line pass has also confirmed a crossing, which holds because both earlier calls must return true to get that far. The header comment on `crossed_on_rays` needs to say what `cornered_arms` means and that a later shade removal does not undo it. Every caller must pass the new argument; there are three call sites in `struck_through`, and I need to check whether anything else calls it.

Edge cases I want covered include both orientations: dark arm at about 142° with faint at 37°, and dark at 40° with faint at 140°. A faint arm that only reaches the ring, reach 1.0 against a ring starting at 0.97, must not count. A dark stroke that ends on the ring with no partner must not count either. The same goes for a faint disc sitting beside the ring about a quarter turn from the dark arm, and for the fill alone or with a single arm of either kind.

The test builds a page with a centre ring and four neighbours at pitch 2.6. Rings are grey 200, the faint pencil is 150 and the fill and dark strokes are 40. It runs at radii 7.5 and 8.5, and passes the neighbour centres as `around`. For every row it checks that `filled_disc(shape)` holds and that `answer_mark(shape)` matches the expected answer, printing `struck_through` on failure. This fixes both the new crossing and the non-crossings that would catch a rule that is too loose.

Cases that already work should not change: the new rule only adds a way to say crossed, and it needs a full-darkness arm. Still, the existing tests in this suite, especially the low-resolution grid ones, need a rerun to confirm no previously accepted answer now reads as crossed out.